Three places in Koppeling take over an incoming line: beller, verbonden and wachten_op. Each one repeats the same four steps. It stores the line, registers the link as the line's receiver, records the other side's name, and resets the reader. Copies like these drift apart easily. One of them could later forget to reset the reader or to set the receiver. Taking over a line should happen in one place, so all three paths stay the same.

Right now beller and verbonden each assign lijn_ and call zet_ontvanger(this) on it. Each then sets overkant_ from lijn_->naam() and replaces lezer_ with a fresh Koppellezer. After that come the steps that differ: setting ontvangen_op_ and handdruk_tot_, and then either changing phase to handdruk or sending hallo(). wachten_op first calls wachten(code, lijn->naam()) and then does the same four steps. I'll move those four steps into one private member, neem_lijn, declared in the class header beside the other private members. All three callers will then call it. In beller and verbonden the call replaces the block in place. In wachten_op it runs after wachten, as before, because wachten reads the name from the line before the line is moved.

The order of side effects has to stay the same. The receiver must be set before anything is sent, so that replies reach the link. In verbonden, stuur(hallo()) still follows the takeover. The early return that puts an unwanted line into afval_ stays ahead of the takeover in beller and verbonden. Behaviour should not change at all, so the existing tests should pass as they are. If there are any gaps, a test should check two things for each entry path. First, that the reader starts empty. Second, that overkant_ holds the line's name when the phase or handshake message appears.